Importing a folder is slow to show anything and can use too much memory. Today every batch has the same size. So the first thumbnail only appears once a whole batch is done, and a small batch size would mean many catalog writes and reloads. Full-size decodes run in parallel with no limit on memory, so a folder of large raw files can take a great deal of memory at once. I want the first file's thumbnail to show as soon as it is ready, and the later files to still run in parallel. An import's decode memory should stay bounded however many files run.

Right now `importFolder` takes one `batchSize`, clamped to at least 1, and runs `processBatch` each time the collected paths reach it. That makes one trade-off for the whole import. Large batches keep the parallel phases busy and make few calls to the handler, but the user waits for the whole first batch before any thumbnail appears. I'll add an overload that takes a separate first-batch size. It uses that size for the first batch and the later size after that, and the old signature passes the same value for both. Both sizes clamp to at least 1. A test should pin down the batch sizes and the walk order: 1 then 3 over six files gives 1, 3, 2; a first size of 0 acts as 1; a first size larger than the folder gives a single batch.

The memory problem is separate. `generatePreviews` decodes the original at full size, and with many files running at once those decodes can all be in memory together. I'll give the service a shared budget of decoded bytes, 640 MiB, guarded by a mutex and a condition variable. Each full-size decode first estimates its peak from the file header and waits until that amount fits. An RAII hold releases the bytes even when an error is thrown.

One edge case matters. A single file larger than the whole limit must still run, or it would wait forever. So a decode is also admitted whenever nothing else is in flight. A header that can't be read is estimated at 0 bytes, so the decode goes ahead and fails with the file's own error. The budget is held by `shared_ptr`, so it probably stays shared if the service is copied.